A long back-end message of many lines in a scroll box is slow. Measuring, laying out and painting it cost more per line as the text grows. The editor should handle texts of thousands of lines in time proportional to their length. Only the visible part should be painted.

Right now the canvas draws a text by moving to X, Y and calling pango_cairo_show_layout on the single layout from Layout.Native(). One Pango layout over a whole long text does not scale. Painting also shapes and renders every line even when the scroll box clip shows only a few. The text layout is being split into stacked blocks of paragraphs, so Native() goes away. The draw call has to loop over the blocks instead, using GetBlockCount, GetBlockTop, GetBlockHeight and NativeBlock.

I read the clip with cairo_clip_extents and skip any block whose top is below the clip bottom or whose bottom is above the clip top. Each block that remains is drawn at Y plus its offset. Colour is set once before the loop. Alignment across blocks depends on the layout giving every block the same width, which is not the canvas's job. The benchmarks over 1,000, 10,000 and 100,000 lines should show flat time per line. A test should check that blocks outside the clip are not drawn.